Double-clicking a customer in the visit list's category tree is meant to edit a visit of that customer. Today it edits whatever visit happens to be selected in the grid, even if that visit belongs to a different customer. This can silently open, and let the user change, someone else's visit plan.

Double-clicking a customer should edit one of that customer's own visits: the selected visit if it is theirs, otherwise their first visit not yet done. If the grid lists neither, nothing should be edited. Customer names are not unique, so the tree must tell customers apart by their key, not by name.

Today `showView` builds the tree from `customersByCategory`, which reads the `treeRows` statement and keeps only the customer name (column 1) under each category's nocase key. The child items carry nothing but that name. In `Button5Click`, once the node is known to be a customer, the code checks that the visits dataset is active and not at eof, then hands the current `visits` record straight to `qen::EditVisitPlan`. Nothing ties the edited visit to the node that was double-clicked. The comment even says so: "whichever customer it belongs to."

To fix that, the tree node has to know which customer it stands for. Matching on the displayed name won't do, because two customers can share a name. So I'll carry the cid from the tree query into each child item. The reader will collect a small name-plus-cid pair instead of a bare string and read the cid from column 2. I still need to confirm that `VisitListQueries::treeRows` returns the cid in that position, and extend its select list if it doesn't. The cid goes on the item under `Qt::UserRole`, named `kCustomerKey`. The text stays the name, so the tree looks exactly as before.

The double-click then needs to position the grid on a suitable visit before editing. A helper, `moveToCustomersVisit`, will check in order:
- If the current record's cid already matches, leave it alone. The user's explicit grid choice wins whenever it is compatible.
- Otherwise, scan from the first record for a visit with that cid whose `sfbf` is "否" (not done) and stop there.
- If there is none, restore the original `recNo` and report failure, and `Button5Click` returns without editing.

Restoring the cursor matters because the scan walks the dataset, and leaving the grid on the last row after a failed search would look like a random jump.

I considered reopening the grid filtered to the customer instead. That would change the view the user is looking at and would interfere with the refresh callback (`Button7Click`) the editor already triggers afterwards. Moving within the current result set keeps the view intact.

There is one edge case. In the visited view every listed visit is done, so the scan can only succeed when the selected row is already the customer's. Otherwise the double-click does nothing. That follows from the "first open visit" rule, and I'll leave it as is. The existing `isActive() && !eof()` guard stays in front, so an empty grid still does nothing.

Tests should pin down four cases:
- A customer node edits that customer's visit when the grid's selected visit belongs to someone else.
- It keeps the selected visit when that visit is already the customer's, even if it is done.
- It falls back to the first open visit.
- It edits nothing, with the grid row unchanged, when the grid holds none of the customer's visits.

Two customers with the same name in one category should each resolve to their own visits. The old `treeDoubleClick` expectation, which edited the grid's chosen visit for any customer, no longer holds, so that part of the test needs rewriting around these cases.